The desktop host does not let anyone choose where reports go. There is no folder setting, nothing in the window says where files were written, and the status bar shows only the database and today's date. When something fails at startup the message goes only to standard error, so someone who launched from a menu sees nothing. The command-line help and option errors are not in French like the rest of the program. Reports should go to a folder chosen once per workstation, overridable with `--out`, and changeable from the File menu. The window should show where the last report went. Failures should be visible, and documentation screenshots should be able to capture an entry's criteria dialog and its preview.

Today `main` calls `parser.addHelpOption()` and `parser.process(qapp)`. On a bad option or `--help`, Qt probably prints its own text and exits, with its fixed "Usage"/"Options" wording next to our French descriptions, and we get no chance to show anything. `Fail` writes only to stderr. I'll switch to `parser.parse()` so errors go through `Fail`, naming unknown options when there are any and otherwise giving `errorText()`. I'll declare `-h/--help` as an ordinary option with a French description and build the help text myself from the same list of options I register, so the two cannot drift apart. `Fail` will also raise a `QMessageBox::critical`, except on the offscreen platform where no one could dismiss it.

For the output folder, the order is: `--out` if given, then the value saved in rapports.ini (section BUREAU, key DossierRapports), then a first-time choice. The fallback is the data folder's "rapports". With a real display I'll offer a directory dialog first, starting from the home folder. The result is written back to the ini so the question comes up only once. I won't ask when offscreen or when `--screenshot` is set, because scripted runs must not block on a dialog. A separate helper creates the folder with `host::EnsureDir` and stores its absolute path in `host::Env().output_dir`. It returns false when creation fails; at startup that becomes a `Fail`. Resolving the folder has to happen after the backend is installed, because the dialog needs a QApplication and the backend, and before the database opens, so runs never see an empty `output_dir`.

The File menu gets "Dossier des rapports..." at the top. It reuses the same helper, warns when the folder can't be created, and saves the new choice to the ini only on success. The status bar becomes a stretching label on the left, fed by the backend's new `SetStatusSink` with what a run wrote. On the right a permanent label shows the base, the date and the output folder, so menu tips can't hide them. I considered keeping `showMessage`, but tips overwrite it and it never comes back. One catch: the permanent label is built once, so after a change from the menu it still shows the old folder. That is worth a look, or a refresh when the folder changes.

For `--preview N` with `--screenshot`, I need the path a user takes: the manager, then the entry's criteria dialog, then its "Aperçu". `manager->SendCommand(N)` runs the dialog modally and blocks. So I start a repeating timer beforehand, and it keeps firing inside the nested event loops. On each tick it checks `QApplication::activeModalWidget()`. A widget named "apercu" gets photographed as `<stem>-apercu.png` and rejected. That relies on the backend's preview naming itself that, which still needs checking in the preview code. Progress dialogs are skipped. The first other modal is the criteria dialog: I photograph it as `<stem>-dialogue.png` and click its "Aperçu" button on a zero-delay timer, with '&' stripped from the label before comparing. I set a "done" property after that click returns. Once it is set, the dialog is rejected and the timer stops. If the manager never opened, I just save the main window and quit.

The existing screenshot-only path keeps the 400 ms delay and shares a `save` lambda that reports write failures through `rc`.

Tests should pin down several things. `--out` wins over the ini. An empty ini with no display saves the data-folder default without prompting. An unknown option yields a non-zero exit and names the option. `--help` prints the French text and exits 0. With `--preview`, both extra PNG files appear next to the main screenshot.